Bill templates give a user no way to say that an item's value should be drawn in a smaller font when it is wider than the item. A long payee or memo simply overruns its box on paper. Both the template designer and the position-adjustment screen should offer a per-item "超出时缩小字号" option. It is off for existing and new items. Once ticked it should be saved with the template. It should show again when the item is re-selected, and unticking it should restore the plain font text. Existing templates must load unchanged.

The position-adjustment form lets the user pick an item from itemNameList and edit its nine parameters through itemGrid, and save writes those with the positions. The bill item table has no column for a shrink-to-fit setting. I don't want a schema change that would break existing bill and define databases. The font text in "字体" (e.g. "宋体-9") is already stored and already written by the adjustment, so a trailing marker such as "-超出缩小" can carry the flag. Old templates then read as "off" without migration.

In the adjustment form I add a checkbox next to the buttons. It is disabled until an item is selected and set from ShrinksToFit on the selected item's font in fillItemGrid. When clicked it rewrites the font through WithShrinkToFit, marks the form modified, and reselects so the grid's font row shows the new text. It uses clicked rather than toggled so that programmatic setChecked during selection does not write anything back. It takes no focus, so keyboard editing of the grids is undisturbed. The designer form gets the same box, which it hands to its item grid. Because the flag lives in the font text, it also reaches the define file through the existing save path.

Edge cases to watch are switching items, which must refresh the check state from that item's own font. Unticking must strip the suffix exactly back to "宋体-9", not leave a stray dash. An item with no selection must keep the box disabled. I should also check that anything parsing the font text (size, name) tolerates the extra segment, and the drawing code probably needs to honour it.

The test opens the adjustment form and selects 用途. It verifies the box is enabled and unchecked, clicks it, and expects the font row to read "宋体-9-超出缩小" and the form to be modified. After save, the stored fonts should be "宋体-9" for the first item and the suffixed text for the second. Reselecting row 0 then row 1 must show unchecked then checked, and a second click must return the font row to "宋体-9".